When a skipper records a long passage without saving, the track's journal can grow past the size limit for files read whole. It is then refused and opens as if there were no journal, so every point recorded since the last save is lost. A journal of any size should be read and give back all its points. A damaged or forged journal, such as one with a huge line or endless lines, must still not make memory grow without limit. Bad lines should be counted as skipped bytes as they are today.

Right now ReadJournal opens the journal through OpenRegularFile with MaxWholeFileBytes as the bound. A larger journal fails that open, and the function returns an empty TJournal with Exists still false. Even below the bound, it reads the whole file into one QByteArray and closes it before scanning for line ends. The bound exists to keep memory in check. But a journal is not a file the user handed us. It is our own recording, and its length only reflects how long the skipper went without saving. Refusing it throws away real data.

I'll drop the bound from the open and read the file in blocks of JournalBlockBytes (1 MB) instead. That keeps what the read holds at one block plus one line. I won't just raise the bound, because any fixed whole-file bound returns the same failure on a longer passage. Mapping the file into memory would still leave the parse holding everything.

A line can span two blocks, so the line state has to persist across reads. I keep at most MaxJournalLineBytes + 1 bytes of the current line in a buffer, while lineBytes counts its full length, including the part not kept. A real line is around forty bytes, so 256 leaves plenty of margin. Anything longer is damage, and it is rejected by length without being held whole or parsed. Its whole length plus the line end goes into SkippedBytes, just like a line that fails ParseLine. The per-line decision moves into one closure that is called for each '\n' or '\0' and once at the end of the data. This keeps the existing rules. A zero is a byte the disk lost, and it is skipped together with the line it ends. The tail after the last newline is a cut line and counts as skipped, without the extra byte. Empty lines are passed over. An index below next is ignored, and an index above next sets Gap. The buffer is cleared only when a new line starts, so the part carried over from the previous block stays.

Removing the file bound opens a second risk: a forged file of endless valid lines would grow Points without limit. I'll cap Points at MaxJournalPoints, which is the MaxWholeFileBytes budget expressed in TTrackPoint units. By the comment's estimate that is tens of days at one point per second, so no real recording between saves gets near it. Lines past the cap are counted as skipped instead of being dropped silently, so the loss still reaches the skipper through the skipped-bytes figure.

The file now stays open, and the flock probe stays taken, for the whole read rather than just one read call. That looks harmless, since QFile closes it when the function returns, but I should check that nothing expects the journal closed sooner. I also need to check how the track-opening path treats a large journal afterwards. The merged track then holds more points than one whole read would have allowed, and folding the journal into the file has to cope with that.

The test should write a journal of the writer's own lines until it is past MaxWholeFileBytes, with a forged line of a megabyte near the start. ReadJournal should return every point, with SkippedBytes equal to exactly the forged line plus its newline and no Gap. Opening the track through NavTrackCreate3 should then give the full count with the last point intact. GetSkippedJournalBytes should report the same skip, and the journal should be gone once it has been folded into the file.